Every request body sits in memory in full. With bodies capped at 1 MiB that is acceptable. Some routes, such as uploads, need to take much larger bodies, and holding each one in RAM while it arrives would let a few concurrent uploads use a lot of memory. Bodies above 1 MiB on routes that allow them should live on disk instead. Nothing should be left behind afterwards, and handlers must still be able to read the body, whole or in pieces.

Right now HttpRequest carries the body as a plain std::string, and the server's per-connection state appends each upload piece into a string. A route that wants bodies larger than the 1 MiB default has nowhere to put them except memory. I want a file-backed body type next to HttpRequest, held through a shared_ptr<const> so the request stays cheap to copy. The string body is left empty in that case. It should be a separate field rather than a variant, so that existing handlers that read `body` keep compiling, and small bodies still go through the string exactly as before.

The file is opened with O_TMPFILE so it never has a name. Where the file system doesn't support that, I fall back to mkostemp plus an immediate unlink, so the data disappears when the last holder closes the fd. Writes use pwrite at size_ and reads use pread at an explicit offset, so no shared file position is involved. After the server finishes writing, several threads can read concurrently. I retry on EINTR and throw FileError for a full disk or any other failure. On the server side the body is kept in memory up to kDefaultMaxBody. Past that, the memory copy moves into the spool file. Going over the route's limit drops everything, and a failure to write marks the body unstored so the server can answer 500.

Tests should spool known text and check three things: that ReadAll and a Reader pass give back the exact bytes, that ReadAt returns 0 at or after the end, and that a body large enough to span several reads survives intact. The JSON helpers that scan a spooled body need the same coverage against the in-memory parse.